In the diagrams, the labels that the other views place themselves (distances, displacements, angles, moments) can land on top of the labels drawn beside support and connection symbols. Those views try to avoid clashes, but they cannot tell where a symbol's label ends up, because that position is worked out privately inside the symbol drawing code. The placement logic needs that position so it can keep its own labels clear and the drawings stay readable. The symbol labels themselves must still appear exactly where they do today.

Today the file-local `Label` helper returns early for an empty label. Otherwise it asks `RegelHoogte` for the line height and computes a top-left corner: `opmaak.Tekst.Links` to the right of the anchor, and `opmaak.Tekst.Onder` plus one line height above it. It then draws the text there with `TekenRegel`, aligned left. Every symbol uses this helper: bars at their midpoint, the hinges and supports at their node, fixed connections, and probably the load arrows too. That formula lives only inside the anonymous namespace, so nothing outside this file can ask where a symbol label sits.

The view code that places labels is moving to a shared placer that first reserves the spots already taken and then tries candidate spots for each new label. To reserve a symbol label it needs the same top-left corner `Label` uses. I could copy the arithmetic into the view, but then the two copies could drift apart, and a reservation that is a few pixels off defeats the point. So I will move the computation into one public function declared in the header and have `Label` call it. The drawn position then comes from the same source as the reserved one.

The function takes a `const QPainter&`, because the callers that reserve space only measure and never draw. That means `RegelHoogte` has to accept a const painter. `MomentLabel` already calls it that way with a const painter, so I expect this works, but I will check. The new function has to sit outside the anonymous namespace, after it closes. The `Label` helper inside that namespace can still see it through the header declaration. The empty-label check stays in `Label` and does not belong in the position function. A caller reserving space has to skip empty labels itself, and it has to get the width from `RegelBreedte`, because the function returns only the corner.

While I am in the file I will reflow a few signatures and expand one-line bodies to match the formatter. `Scherm`, `Lijn`, `TekenRolscharnier` and `TekenVasteVerbinding` only change shape, not behaviour, and the matching `TekenRolscharnier` declaration in the header gets the same reflow.

A test should pin down that for a given anchor and format, the x of the returned corner is `anker.x + Tekst.Links` and the y is `anker.y - Tekst.Onder` minus the line height. It should also check that a symbol label is still drawn at that same point, so the existing drawings do not move. A second check in the view should confirm that a placed label never overlaps the reserved box of a symbol label.